The washing and sterilization header readers each carry their own copy of the same loop that reads the header lines after the data section line. The copies can drift apart. I want one shared behaviour for both cycle types, with outcomes and error handling unchanged.

Today `Read_Washing_Header` and `Read_Sterilization_Header` each run a loop from position 1 to a limit. Washing uses `kHeader_Lines`. Sterilization uses `last`, which picks between the PCD and panel counts. Each pass pulls a line with `reader.Next`. If that fails, the loop returns `reader.Error()` when the reader failed, `kNo_Data` when nothing came at position 1, and an empty string otherwise. Each line is converted with `Plain_Line`, the loop stops at a line starting with "[", and the line goes to `Read_Header_Line` with the header and `parts`. Because the two header types differ, the per-line step varies, and apart from the limit nothing else does. I'll move the loop into the shared header beside `Read_Cycle_Line` and pass the per-line work as a `std::function` taking position and line. A template would avoid type erasure, but it would put the body in the header, and the cost is small next to the I/O.

Both callers become a call with a lambda that captures `header` and `parts`. Tests should cover four cases: the reader ending right after the section line returns `kNo_Data`; ending later returns an empty string; a "[" line stops before reaching `each`; and a reader failure returns its error.